The tile disk cache's rescan takes a flag saying whether the folder's lock is held. Yet every call site passes true, and only under that lock are leftover temporary files from unfinished writes removed. The flag is dead weight that suggests an unlocked rescan is supported. It should go, so that a rescan always runs under the folder's lock and always cleans up those files.

Today rescanLocked clears m_byAge, m_byName and m_size, then reads the directory. It collects names matching isLeftOverWrite for removal only when holdingFolderLock is set. Its two callers both pass true and both hold the lock. One is store, which rescans when m_changes differs from changesIn on the folder lock. The other is size, which always rereads. So the false branch never runs, and the header comment describing a case without the lock describes a mode nobody uses. I drop the parameter, make the leftover check unconditional and change both calls. I reword the declaration's comment to say the folder's lock must be held.

I drop the flag rather than keep it with a default, because a default would keep inviting an unlocked rescan. Deleting leftovers without the lock could remove a file another process is still writing. Any future caller has to take the folder lock first, and I should grep for other callers before building. A test should leave a leftover temporary file in the folder, call size(), and check that the file is gone and not counted in the size.